Restoring from a backup set that a differential backup job produced fails. The restore source collector rejects the set's type as invalid. Differential sets should be accepted as delta sets, the same way incremental ones are, so that users can restore to their point in time.

Today `collect_backup_set_by_uuid` reads the set's "type" and accepts "full", "incremental" and "differential". Any other value logs "Invalid backup type" and fails. A differential job, though, commits its sets under its subtype's name, "cumulative". So those sets never match, and a restore chosen by their uuid is rejected. I could change the backup side to write "differential" instead. But sets already committed as "cumulative" exist in catalogs, and other readers may rely on that name. Accepting "cumulative" on the restore side fixes both new and existing sets. I'm keeping "differential" in the list for safety. A cumulative set is treated as not full, like an incremental one, and the chain logic stays as it is.

For the test, I extend the ChosenSetsByUuid sandbox case. I commit a "cumulative" set d1 on lifeline L1 after the existing incremental and collect it by uuid. It should succeed, resolve to the same base full f1 and log backup, and move the target time to its own last time, 10:09:00. I also add a comment at the check explaining where "cumulative" comes from.